Quickly pressing Enter or Space twice on a focused button, or on the board when nothing has the focus, acts twice, while a quick double click on the same control only acts once because the second click is swallowed. Keyboard users who tap a little too eagerly therefore trigger a command twice. A fast second tap of the same pressing key on the same control should be ignored, along with its release. Separately, handlers should be able to learn when the current key or button press began, including when a held key is released.

Today Dispatch treats only mouse clicks as multi-clicks. On ButtonPress it finds the press target and sets multiClick_ from habits.ClickPressed when the button is Button1, comparing the target and time against the previous click. On KeyPress, InputHabits::KeyPressed records the key as held and clears lastTarget_, so a key between two clicks separates them. Nothing asks whether a key press repeats the previous one on the same control, so OnKeyPress always forwards a second Enter to the focused element's KeyDown, and OnKeyRelease forwards the release that actually fires the button.

I want one rule for both kinds of press. InputHabits gets a single Pressed(what, target, time) that continues a sequence only when the target is nonzero, the same "what" as last time, the same target, and within kMultiClickInterval. For the mouse, "what" is InputHabits::kLeftButton. For keys it is the keycode, so Enter followed by Space is not a double tap. Only Return, KP_Enter and Space press a control, and I put that in PressesControl. Every other key passes target 0. That still breaks a pending double click, as clearing lastTarget_ did, so the clearing can leave KeyPressed. Non-left buttons now call Pressed with target 0 too, which means a right click between two left clicks separates them, where before it left the state alone. I think that is right. I need to check that kLeftButton cannot equal a real keycode.

The key's target has to be computed after the blocked-window redirect, because that redirect may move focus into the dialog. The target is the focused element's id, or the form's id when nothing has focus, since a pressing key then acts on the form. A key repeat should not count as a tap or move the sequence state, so I skip Pressed when keyRepeat_ is set. When OnKeyPress sees IsMultiClick, it remembers the keycode in tapSwallowed and returns before the enabled check. OnKeyRelease then swallows the matching release and clears the marker, because the button acts on release and swallowing only the press would still fire it. A release of a different key passes through, so the marker stays set until that key comes up.

For the press time, held_ becomes a map from keycode to the time of the first non-repeat press, and PressedAt reads it back, returning 0 when the key is not held. On KeyPress, pressTime_ comes from PressedAt. For an autorepeat that is still the original press time, because the map is only written when the press is not a repeat. On KeyRelease I read it before KeyReleased erases the entry. On ButtonPress it is simply the event time. The header needs pressTime_, an accessor for it, the new habit members and the map type, and whatever uses held_ as a set needs a look.

ResetForTests has to clear tapSwallowed and pressTime_ as well, or a swallowed tap left over from one test would eat a release in the next.

Tests should cover these cases. Two quick Enter taps on a focused button fire once, and the second release is swallowed. Two taps further apart than the interval both fire. Enter then Space is not swallowed. A tap on one button then another is not swallowed. A click, then Enter on the same control, is not swallowed. Any other key between taps breaks the sequence. A held Enter that autorepeats does not count as a tap. Existing double-click behaviour is unchanged except for the right-click case. pressTime_ should report the first press time during repeats and on release.